In the directory dialog, the "Include subfolders" checkbox is laid out at a fixed twip width. With today's fonts its caption can need more room than that and may get clipped. It should be wide enough to show its whole caption, without growing past the dialog's usable width.

Today frmDirectory lays out chkRecurse with placed() at twipRect(240, 3840, 1695, 252). That fixes its width at whatever 1695 twips converts to. The old dimension assumed old fonts, so a modern face can render "Include subfolders" wider than the box, and the text gets cut off. Nothing sits to the right of the checkbox, so widening it collides with no sibling control. I therefore widen just this one widget instead of rescaling the whole form or changing the twip conversion.

Right after placement, I resize it to the larger of its current width and sizeHint().width(). I cap the hint at px(8415) so an odd font or style can't make it run absurdly wide. The height stays as placed. std::max keeps the original width as a floor, so the box never shrinks, which needs <algorithm>. A test should check that the checkbox width is at least its size hint when that hint is under the cap, and never below the placed width.